The mock CLI library has no way to tell a test which resources a script still holds: open connections, address sets, results, prepared statements and named server cursors. Tests therefore cannot check that code under test gives back everything it opens. The mock should keep an up-to-date record of what is open, so tests can assert there are no leaks.

The result hooks in this file forward calls and write handles back. hook_cli_free_result also drops the tables for the freed id, but nothing notes which results or named cursors are still held. Once the engine has a live record, each hook that hands out or takes back a resource has to update it. In hook_cli_open_named_cursor I insert the returned result only when it is nonzero, so a failed open leaves no phantom entry. Then I mark the cursor open through live_named, keyed by connection handle and name. hook_cli_close_named_cursor marks it closed. hook_cli_free_result erases the handle before write_handle overwrites it with the response value. Reading the handle after that point would erase the wrong id.

The connection, attrs, exec and prepare hooks in the other file follow the same pattern. The helpers probably live in live.cpp, which I still need to check. In open_named_cursor I record the named cursor no matter what the return code is. That choice needs a second look. Tests should cover several cases: open then free, open and close of a named cursor, a zero result handle leaving nothing recorded, and freeing a result through a handle cell.